Converting and interning a very long list of string tokens cannot be interrupted. It runs from start to finish with the token table held, so Ctrl-C does nothing until the whole stream is done, and on large inputs that can take a long time. Pending signals should be handled during this work, so that a KeyboardInterrupt ends it promptly and leaves the table usable. If a signal handler changes the list while conversion is under way, the result must still be correct: the ids must match the strings actually read, and nothing freed by the handler may be touched.

Today `convert_token_list` takes one `TokenInterner::lock()` and walks every position of the exact list or tuple inside it. It consults the `ObjectIdCache`, records known ids, and collects fresh strings. `intern_draft` then takes the lock once more for all of `new_tokens` and remaps every flagged position in a single loop. Neither step ever gives Python a chance to handle signals. The reason the first pass can skip copying a list is that converting an exact str runs no user code, so the list cannot change under us.

I want to split both steps into blocks of `kPolledBlock` and call `control.poll()` from `python_run_control()` between blocks. Polling has to happen with the table released. A signal handler is arbitrary Python, and the poll will probably raise. The existing rule is that errors are raised only after the lock is dropped, so that the table never ends up marked broken. For `intern_draft`, `for_each_block` covers both the interning loop and the remapping loop, since neither depends on the list. Each interning block takes its own hold.

The first pass is the harder one. Once a handler can run between blocks, the assumption that the list cannot change is true only within a block. The handler may shrink, grow, or replace the list's items, and it may free the objects we already looked at. One option is to take a tuple snapshot of lists too, the way other sequences are handled. That would cost a full copy in the common case, which is exactly what the fast path exists to avoid. Instead I re-read `PyList_GET_SIZE` at each block boundary. I take `max(i, size)`, so a shorter list ends the pass at the positions already read, and a longer one extends it. `ids` and `new_positions` are resized to match. A tuple cannot change, so its length stays fixed.

The cache needs care. It is keyed by object address. If the handler frees an item and a new string reuses that address, a cached hit would hand back the wrong id. So I call `cache.start_pass()` again after every poll, which means no address remembered before the poll counts afterwards. The fresh tokens we collected are probably held as references in the draft, so they stay alive. Whatever `seen` structure goes with `fresh` still needs a look, to check whether it also relies on addresses across blocks. If a block finds a bad item, I break out of the outer loop immediately and keep the existing raise-after-release path. When the list shrinks, no bits are set past `i`, so shrinking `new_positions` drops nothing that is needed.

The same polling is being added elsewhere: in `to_double_list`, in the span column filling and filtering, and in the `FiringList` sort. The behaviour should match across these, and a list that shrinks should be handled the same way in each.

Tests should check four things. First, a signal raised during a long token conversion produces KeyboardInterrupt, and a later conversion still works. Second, a handler that clears or truncates the list yields ids only for the positions already read. Third, a handler that appends items gets them converted. Fourth, a handler that frees items and allocates new strings never gets stale ids. Inputs shorter than one block should behave exactly as before.